The hint line in the main window's status bar only shows hints for controls that explicitly set a status tip. Controls without their own hint, such as the contact list's viewport, show nothing. The hint line should show the hint of the control under the mouse. When a control has no hint, it should fall back to the hint of the control around it, so the bar stays useful everywhere.

Today Tmainform overrides event() to catch QEvent::StatusTip. When hintLine_ is set, it forwards the tip to HintInfo, which strips everything up to '|' and shows the rest in Info. That only works because every hint is set twice, as tool tip and as status tip. Action, setHint, flagCheck, Tspform and ListCommands all do this. A child widget without a status tip, like the list's viewport, sends nothing, so the bar stays empty over it. I'll move tracking into a toolkit::HintTracker that the form owns. The form hands it a handler when the hint line is shown and an empty handler when it is hidden. The tracker owns the "long part after the bar" rule through a static longHint. With the tracker reading tool tips, the duplicate setStatusTip calls and the event override can go, along with the hintLine_ flag. It would be simpler to keep patching status tips onto more widgets, but that keeps the duplication and misses any widget someone forgets.

setHintLine now clears the message both when showing and when hiding. The test should send an Enter event to SpeedButton46 and expect "Flyt valgte op". It should then send Enter to Kontaktliste's viewport and expect the enclosing list's hint.